On the GTK backend, page-initiated dialogs do not go through the application. JavaScript alerts, confirms and prompts, and file pickers opened by file inputs, cannot be routed to the app's own handlers the way they presumably can be on other platforms. The GTK web view should let the app supply those handlers, and it should stop delivering to them once the view is destroyed.

GtkWebView already wraps a WebKit view and attaches one signal itself: "context-menu", whose handler id is kept in ctx_signal_ and disconnected in the destructor. It does nothing for script dialogs or file choosers, so it does not implement the generic set_page_dialog_handlers hook that takes a PageDialogHandler and a FileChooserHandler. I plan to override that hook, but I won't put the WebKit signal glue inside this class. It goes into a separate gtk_dialogs header with two calls, connect_page_dialogs and disconnect_page_dialogs, that work on the native view. That lets other GTK code reuse the glue, and the helper can own the handler storage in place of new members here.

The destructor has to call disconnect_page_dialogs(view_) before the web process is ended. Otherwise a late "script-dialog" or "run-file-chooser" signal could reach handlers tied to a view that no longer exists. The helper probably also has to cope with a disconnect when nothing was connected, and with the handlers being set twice. Tests should check that a JS alert and a file input reach the supplied handlers, and that nothing fires after the view is destroyed.